Test code builds two nearly identical in-memory settings registries that point each database folder at a directory under a home. One lives in the shared sample-home test header. The other is private to the workspace form tests, for holder homes. Both need the same folder entries, so they can drift apart. I want one shared helper for holder-home settings that tests outside the workspace form tests can also use.

Today SampleSettings in the shared header writes six string entries into a fresh TMemoryRegistry: Game Base Dir, User Game Base Dir, Vars Base Dir, Index Path, Net Path and Sub Path, each as home plus "/" plus a folder name. The workspace form tests have their own HolderHomeSettings, which writes the same entries except Game Base Dir. So the only real difference is that one entry, yet the list is kept twice. The holder version is also stuck inside a test file where other tests cannot reach it.

I am moving HolderHomeSettings into the shared header as it is, with its comment pointing at bases/HolderHome.h. Then I am rewriting SampleSettings on top of it: call HolderHomeSettings, then add "Game Base Dir" pointing at home + "/Game Base". That keeps SampleSettings producing the same six keys and values. I am not going the other way, where holder settings strip a key from the sample set, because that would mean deleting entries and not just adding one. Writing the keys in a different order should not matter to a registry looked up by name. The workspace test file has to drop its copy and include workspace/SampleHome.h, or the two definitions will clash. The existing tests that use either helper should keep passing with no edits.